The comment on the 2024-and-later mapping in TIRS8827::Figures() says the module keeps the limit net of credits only, which is line 8. It does not say that this figure carries no base erosion tax. A reader could take line 8 as fully matching the form. The comment should state this assumption plainly.

For returns from 2024 on, TIRS8827::Figures() maps a reduced set of form lines. The comment above that mapping explains that the 2024 form works the limit out of the regular tax, the base erosion tax, the credits and the tentative minimum tax across lines 4 to 10. It says the module keeps only the limit net of credits, reports that as line 8, and leaves the other parts and the tentative minimum tax off. What it leaves unsaid is that the module's single limit figure does not include any base erosion tax. Since the form brings that tax into the limit, putting the module's value on line 8 is only right when that tax is absent. Someone checking the mapping against the form could miss this.

The fix is documentation only. I add a short parenthetical to the existing sentence instead of rewriting the block, so the notes on line 3 sharing line 1's element and on line 2 being reserved stay as they are. The returned element list does not change, so no test changes.